MIDI All Notes Off and All Sound Off on channel 1 are ignored today. When a sequencer or keyboard sends them to silence stuck notes, our voice keeps sounding. These two controllers should release every held key, just as closing the port does. Separately, the MIDI status byte values are written out as raw hex or as private copies in several readers. They should be named in one shared place so the readers and the voice agree on them.

Right now the short-message handler reacts only to note-on and note-off on channel 1, and a control change of any kind falls through. The port's close notice already releases every held key, so the two panic controllers, 123 and 120, should take the same path. I'll keep those two controller numbers local to the handler, since nothing else uses them. The status bytes are a different case. The handler keeps its own NoteOnChannel1 and NoteOffChannel1. The score reader has NoteOnKind, SystemKind and literal 0x80 and 0xFF bounds. The MIDI file reader has MetaEvent, SystemExclusive and SystemExclusiveEscape. I'll make this header the one home for them, with comments where a value means two things: 0xF7 also starts an escape in a file, and 0xFF is a meta event in a file but System Reset on the wire. With ChannelBits, dataBytesOf can strip the channel and compare against named kinds instead of switching on raw nibbles.

The header also pulls nonblocking.h from ui, which an engine-side MIDI header shouldn't depend on. It should come from engine, and the other includes of it probably need the same update. A test should check three things. First, CC 123 and CC 120 on channel 1 close the gate and set the note text to "Off". Second, the same controllers on another channel, or any other controller, change nothing. Third, dataBytesOf returns the same counts as before for every status byte.